The count-in test in TestConnection is flaky on a loaded machine. It steps through the count-in by sleeping a fixed time past a beat and then acting. It reads the painter's tag by polling the event loop. When the machine is busy, the event loop can fire several count-in steps in one pass. A sleep can overshoot a beat, and polling can miss intermediate tags. The stop and restart interruptions then land on the wrong step, or the recorded tag sequence has gaps. The test should check exactly the 4-3-2-1-0 sequence and interrupt at the intended step, whatever the timing.

Right now the "stop" case sleeps delays[1] + 50 ms and then calls modeTraining_off. The "start" case sleeps delays[2] + 50 ms and calls modeTraining_on. After that, a QTRY_VERIFY_WITH_TIMEOUT lambda samples painterA()->tagNumber() on each retry and appends it when it changes. The final check tolerates a noisy prefix by comparing tags.mid(tags.indexOf(4)). None of this pins the interruption to a particular step. If the event loop is starved and then runs several timer timeouts in one pass, the sleep wakes after the wrong beat. The poll also sees only the last tag of that burst, so tags go missing.

I'd rather hook the count-in's own timers than chase wall-clock time. The count-in owns QTimer children, and pendingDelays() already exposes their intervals. So I can find the active timers whose interval equals the delay in question and connect an action to their timeout. That action then runs right after that step, in the same pass, no matter how late the pass is. A delay of -1 means every active timer, and I use that to record the tag after each step. The connections use a local QObject as context, so they are torn down when the test function ends and cannot fire into the next data row.

For "stop", I hook delays[1] to turn training off, then QTRY_VERIFY that training is off before the existing assertions. For "start", the hook on delays[2] turns training back on. Starting again probably creates a fresh set of timers, so the tag recorder must be attached inside that action, after modeTraining_on, and not before. Otherwise tags from the abandoned count-in would be recorded. Without an interruption, the recorder is attached to all timers at once. Since recording no longer depends on polling, the comparison can be strict: tags must equal exactly {4, 3, 2, 1, 0}.

I'm assuming that matching timers by interval identifies the right step. This probably holds only while the delays are distinct. I'll check how the count-in schedules its timers before relying on it. The remaining checks stay as they are: one s_startTraining emission, painterB at tag 0, the lock released, and run mode synchronized.